Several source files each carry their own private snprintf-based `Format` helper, and the copies have drifted apart. Some write into fixed stack buffers of different sizes (160 bytes here, 1200 in others) and cut long output short without warning. One sizes its output exactly. Each file should use the project's shared text-formatting function instead, including the printer canvas's metric-report lines. Callers should see the same text as before, minus silent cutoffs. That way there is one place to fix or test formatting behaviour, and long paths or names in messages are not cut off quietly.

Today the printer canvas has an anonymous-namespace `Format` that formats into a `char buffer[160]` with `std::snprintf` and returns it as a `std::string`. `metricLines()` uses it for the resolution, paper and printable sizes, borders, paper usage, and font metrics lines. Those lines are short, so 160 bytes probably holds them, but the helper has the same shape as copies elsewhere with 1200-byte buffers. The IO scan builder has a variant that measures first with `snprintf(nullptr, 0, ...)` and then sizes the string exactly. Having three or more versions means the size limits differ by file and nobody owns the behaviour.

The shared function `app::FormatText` lives in `app/text/text_format.h`. I'll include that header and switch every call in `metricLines()` over to it. The calls keep the same format strings and arguments, including the `%lld %%` paper-usage line. The alternative is to keep the local helper and only enlarge its buffer. That still leaves the duplication and the silent cutoff, so consolidating is better. The two-pass exact-size variant the code already has points to the right behaviour for the shared function, though I should confirm that `FormatText` really works that way and isn't just another fixed buffer.

The edge cases sit in the shared function more than in this file. It has to handle a zero or negative length from the measuring `snprintf` without building a huge string; the scan builder's copy clamps that to zero. It also has to pass argument types through unchanged: `long long` for `%lld`, `double` for `%.1f`, and the `unsigned` casts in the scan messages. The archive code passes message constants such as `kMsgTooLarge` as non-literal format strings, so the function must accept a plain `const char*`. I should check whether `<cstdio>` is still needed here once the local helper is gone. `std::snprintf` is no longer called in this file, though something else may still rely on that include. The other files with their own `Format` (the IO scan builder, the archive unpacker, the build worker) change in the same way.

A test for the shared function should pin down several things. Ordinary output must match `snprintf` exactly for ints, doubles with precision, `%lld`, and `%%`. Output longer than 160 and longer than 1200 bytes must come back whole. An empty result must come back as an empty string. For the canvas, a test could check that `metricLines()` gives the expected strings for known metrics, such as the millimetre values and the integer-percentage paper usage.